Two problems in the Tower Analysis window. First, the AFM image conversion window opened by "Get AFM Images" is tied to the main window. Closing the main window, by its frame or with Stop Fitting, takes the conversion window down too, even with a conversion under way. It should stay open as a window of its own, and the program should end only when its last window closes. Second, starting with `--results FILE` on an existing results file empties it. Rows from earlier runs are lost when they should be kept and appended to. Only Save As should empty a results file.

Today openConversionWindow creates the GetFiles window with `this` as its parent. A top-level child of the main window is destroyed along with it, and it is probably closed when the main window closes. So closing the main window, or clicking Stop Fitting, ends a conversion that is still running. I'll create GetFiles with no parent so it is a real window of its own. main then sets setQuitOnLastWindowClosed(true) so the program ends with whichever window closes last. GetFiles still borrows `*dialogs_` from the main window object, so the object can't simply forget it. The ImageFlattening destructor, which is defaulted today, will close the conversion window if it is still alive. The window outlives a closed main window but not the main window object. Because conversionWindow_ can go null once the window deletes itself, it needs a guard, which is probably already a QPointer.

For the results file, main now calls chooseResultsFile, which behaves like Save As and rewrites the file with only its header. I'll add continueResultsFile. It calls ContinueResultsFile on the path, turns any exception into a "Results file" error dialog, and otherwise sets the OutPutFile text and state_.ResultsFileName the way chooseResultsFile does. The --results help text and the usage comment need updating to say that a new file gets its header and an existing one keeps its rows. I still need to check that ContinueResultsFile writes the header for a missing file.

The first test runs both paths, closing by the frame and by Stop Fitting. It checks that the conversion window is a window with no parent widget. After the main window closes and deferred deletes are flushed, the conversion window must still exist and be visible. Closing it must then delete it. The second test writes a header plus one row and calls continueResultsFile. It asserts that the bytes are unchanged and that both the state and the line edit hold the path.